The number fuzz target aborts on correct input. Integer conversion now rounds on the decimal digits themselves, so 3.4999999999999999999 gives 3. The fuzz check still rounds strtod's double: that double is 3.5, which rounds to 4, and the check calls a correct result a failure. The target should accept such results and still catch real conversion errors.

Today the target parses the trimmed text with strtod and takes nearbyint of that value as the expected integer. It demands two things: `frame` is present exactly when the rounded value fits in 32 bits, and it equals that value. The same pattern follows for 16 bits. This works only while the double keeps the decimal's relation to the half-way point. Once a number has more digits than a double carries, strtod can land on or past .5 when the decimal does not. The conversion is now right and the oracle is wrong. I could write an exact decimal rounder into the test, but that would copy the logic under test rather than check it independently.

So I count significant digits: the mantissa digits from the first non-zero to the last non-zero, stopping at any exponent. Leading and trailing zeros don't count, and an all-zero mantissa counts as 0. Up to 15 digits the double rounds the same way, so the exact checks stay as they are, and I note that in the header comment. Past 15 digits I only require that, while |rounded| is below 2147483000, `frame` exists and differs from the double's rounding by at most 1. Then I return early. That skips the fits-in-range checks near the 32-bit limits, where the two roundings can disagree on fitting, and it also skips the 16-bit checks for long inputs. A seed such as 3.4999999999999999999 should pin this down.